Several places each check and parse eight-digit YYYYMMDD dates with their own copy of the rule, and the copies differ in small ways. The demo company builder has one such private copy for its "today" option. There should be one shared definition of what counts as an eight-digit date, so every caller, the demo builder included, accepts and rejects exactly the same text.

The demo company code has its own ParseDate8. It requires exactly eight characters, all of them '0' to '9', then passes std::stoi of the year, month and day pieces to TryEncodeDate. CheckDemoOptions uses it to reject a bad Today option with "'…' is not a date YYYYMMDD", and CreateDemoCompany uses it again to replace the default Date() with that day. Other modules carry near-copies: an IsDate8 in the adjustment code, a block in TryParseDateTimeText, and Date8ToDate/IsValidDate8, which work through StrToIntDef and zero checks. They can drift apart, so I am moving the rule into DateTime as TryDate8, declared in DateRules.h. It reads the digits directly and needs no std::stoi.

For this file I can drop ParseDate8 and include DateRules.h. The behaviour does not change: same length, same digit check, same TryEncodeDate. CreateDemoCompany ignores the return value, which is fine because CheckDemoOptions has already rejected bad text. It does not rely on a failed parse leaving the output untouched. A test should pin that down, along with valid dates such as 00010101, 99991231 and 20240229, and invalid ones: year 0000, 20230229, month 13, day 00, and seven, nine, spaced, signed or padded text. The other callers, IsValidDate8 with its 17530101 floor among them, still need checking against the shared rule.